The panel file loader has two gaps. First, it accepts a canvas of any size as long as the canvas lies inside the panel, and a panel may be as large as 8192 pixels a side. Every canvas keeps a 4-byte-a-pixel image plus a copy while it paints, so one oversized canvas can claim hundreds of megabytes. Second, the loader opens whatever path it is given. A FIFO with no writer hangs the program, and a device can feed bytes without end. Canvases should have a sensible size limit. Anything but a regular file should be refused at once as a missing file, without waiting on it.

Today ReadPanelFile builds a QFile from the path and calls open for reading. QFile opens without O_NONBLOCK, so a FIFO with nobody writing to it blocks inside open indefinitely. A character device opens fine and then streams data. The read is probably bounded by kMaxFileBytes, but the loader still wastes time on something that was never a panel file. In the control parser, a canvas's rectangle is checked only against the panel bounds, and those go up to kMaxScreen, 8192. At 4 bytes a pixel and two buffers, a full-panel canvas costs about half a gigabyte.

For the file, I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. Then I fstat the descriptor and require S_ISREG. If any step fails, I close the descriptor if I have one and return UI_ERR_FILE_MISSING with a short reason. Once the check passes, I hand the descriptor to QFile::open with AutoCloseHandle, so the rest of the reading code stays as it is. I call stat on the opened descriptor rather than on the path, because a path check followed by an open could see a different file each time. I considered QFileInfo::isFile first. It follows symlinks too, but it still leaves a gap between the check and the open. A symlink to a FIFO resolves through open, and fstat then rejects it. A folder also fails S_ISREG, so it now reports as missing. The existing test for "/" only expects a negative result. If the QFile open fails, I have to close the descriptor myself, because QFile only takes ownership when it succeeds.

For the canvas, I plan to add kMaxCanvas = 2048 and fail with UI_ERR_MALFORMED when a UI_CANVAS rectangle is wider or taller than that. The message will name the canvas and the limit. Exactly 2048 is allowed: that is 32 MB per canvas, generous for redesigns on 4K screens. The header comment describing the rules and ReadPanelFile's contract needs updating to match.

Tests should cover a few cases. A 2048×2048 canvas on a 4000-pixel panel reads fine. A canvas of 2049 fails, and so does one the size of an 8192 panel. For files, a FIFO, a symlink to a FIFO, and a folder should all return UI_ERR_FILE_MISSING promptly, so the test uses a timeout, while a copied regular file still reads.